The simulator's record counts never change: each sector's log stays at its configured size for the whole run. I want sector 1's log to grow over time at a chosen interval (the --grow option), so clients that poll for new records have something to fetch.

Today the Analyzer reads options.records[area] directly everywhere it needs a count: in registerAt for the last active sector and for the per-area count registers, and in record() for the bounds check on an index. That gives a log that never grows. I want one place that answers "how many records does this area hold now", so I add recordCount(area) to the header and route all three uses through it. Growth needs a reference point. I keep a steady_clock time_point named started, set when the Analyzer is built, so the elapsed time can be divided by options.growMs.

Only area 0 grows, and only when growMs > 0. The count is a register value, so I cap it at UINT16_MAX, both the grown part and the sum. I also expose unit() for the per-unit work elsewhere. Tests should check that growth raises the count over time and that the cap holds.